The test authorization backend still passes answers as plain ints. That holds for the answer it is told to give, for obtainAdminRight and for launch. Elsewhere the authorization API and its tests now work with the typed Authorization::Status and Authorization::Flags. The test double should take and return Authorization::Status too, so that it keeps overriding the backend interface and the tests stay type-checked instead of relying on int conversions.

Right now TestAuthorizationBackend keeps its canned answer as an int in the Private struct, with Authorization::Denied as the default. setAnswer takes an int, and obtainAdminRight and launch return int. The base interface is probably moving to return Authorization::Status. Test code now builds cases as Authorization::Status and Authorization::Flags and tests flags with testFlag. With that, the int signatures would no longer match what `override` expects, and callers like setAnswer(answer) would be handing in an enum that is stored only loosely. The simplest fix is to make the stored field, setAnswer's parameter and both overrides use Authorization::Status, in both the header and this source file. Casting at the call sites would keep the loose typing the change is meant to remove.

The behaviour stays the same. The default answer is still Denied, the mutex still guards every access, and requests and interactionAllowed are still recorded in order. The counter accessors such as releases() stay as int because they are counts. The existing test that loops over the answers already pins down that each request returns the backend's answer. The new held-rights tests rely on the backend answering Success or Canceled and counting its releases.